The editor takes too long to show its window at start-up. Several steps sit in the way of the first paint even though they are not needed yet: opening the input method, separate server round trips to look up window atoms, and the font search. Start-up should feel quicker, with the window painted as soon as possible, and key input should still work from the very first key press.

The header declares the loop hooks and SetLoopX, which receives the input context and the WM_DELETE_WINDOW atom from the window code. At present the window code opens the input method before the loop starts, and it looks up each atom on its own: WM_DELETE_WINDOW, _NET_WM_PID, and probably UTF8_STRING and _NET_WM_NAME inside SetTitle. Each lookup costs a round trip. I want the input method opened later, so I am adding an openInput hook to LoopHooks. The loop clears the hook and then calls it exactly once, whichever comes first: the first key press, before its keysym is looked up, or the point after the first paint when the queue is empty. Clearing the hook first means a reentrant call cannot open the method twice.

I am also adding SetTitleAtoms, taking the display with the atoms so that SetTitle can check they belong to the current connection. Passing a null display forgets them; teardown does this after XCloseDisplay. The header only needs a forward declaration of _XDisplay, as it already has for _XIC. A test should check that a key arriving before the first paint still goes through the input context, and that the input method is opened only once.